In the "Identificação do Projeto" dialog, any key pressed in one of the six fields marks the project as modified at once. This happens even if the user then cancels, or types and restores the same text. The project should count as modified only when "&Ok" actually changes one of the texts. "&Cancelar" should leave both the record and the modified state untouched, so that no save prompt appears for nothing.

Today TFIdentProjeto installs itself as an event filter on each QLineEdit. Its eventFilter sets gerente_.Alterado on every KeyPress, before Ok is pressed. So Tab, the arrow keys or a cancelled edit all flag the project as dirty. FecharClick then writes the six edits straight into the record through a local Campos array of pointers. The fix is to drop the filter and decide at Ok time instead. I collect the six texts into a TTextosIdentificacao and call AlterarIdentificacao(id_, textos), which lives with the project code and reports whether anything differed. Only when it returns true do I set Alterado. showEvent reads the texts through TextosIdentificacao. Putting the comparison outside the GUI lets it be tested without Qt.

While here, kTopicoAjuda moves from the literal 30 to topico::Identificacao, so the header needs Ajuda.h. The header comment also has to describe the new Ok/Cancel behaviour. Tests should pin down three cases. Ok with unchanged texts leaves Alterado false. Ok with one changed field sets it and updates the record. Cancel leaves both the record and the flag as they were.